Per-pack data (the header records, pack path, output file name, form name and batch flag) now sits in the long-lived session together with services and settings. The one-pack window must get this pack data separately from the session, so each pack's working state has a clear owner and lifetime.

Today OnePackWindow takes only the Session and the QtOperator. It reads s_.header.zag4, ist4, pch and dokt to build the record boxes. In refresh it reads s_.pack, s_.output_full_name and s_.typ_pfr, and it builds its OnePackConversion from the session alone. Since those fields are leaving Session, the window needs its own reference to the new pack state. I'll add a PackState& parameter after the session and store it as p_ next to s_ and op_. It is a plain reference member, the same as the others, and the window does not own it.

The MainWindow and BatchWindow constructors take the same parameter, though BatchWindow passes it to its BatchRun rather than storing it as p_. MainWindow holds the one pack state and passes it to both windows, so the state still carries over from one pack to the next. In refresh, TYP_PFR becomes a call, p_.typ_pfr(), because the form name now comes from the last known document kind. A test should check that a pack with an unknown type code leaves the previous form name showing.